Search marks on the page are handled badly. Rebuilding the page for a zoom or a new look drops them. Clearing them when moving to another node wipes every highlight on the view, including the hover underline. Marks should stay on their node through rebuilds and clear only when the shown node changes.

Today TMainForm::Show clears marks by calling setExtraSelections({}) on FPage directly. That goes around the display's own bookkeeping. The display keeps the hover underline in FHover and rebuilds the view's extra selections from it in UpdateExtraSelections, so a blanket clear from outside fights with that. Marks placed as raw extra selections also hold cursors into one QTextDocument. When SetHTML builds a fresh document, those marks lose their place rather than following the page.

The display now keeps marks as words in FMarkWords and finds them again in FindMarks after every SetHTML, whether the page was patched or built afresh. So Show only has to hand it an empty list through SetMarks({}). Because that happens before Display(N), the new page comes up with no words to mark. The include reorder is cosmetic. A test should check three things: MarkCount() is 0 after showing another node, the marks come back after a rebuild of the same page, and the hover underline survives clearing the marks.